The case table in the FieldText test CellsAndIndexesOutsideTheModelGiveNothing has column padding that doesn't match what the project's formatter produces. Bring its alignment into line with the formatter so format checks stay clean and later edits don't pull in unrelated whitespace churn.

The table of Case entries, each a cell, an index and the expected text, is laid out with extra spaces after each brace initializer, apparently by hand. The formatter would align those columns more tightly, so the file probably doesn't pass a format check as it stands. The mismatch comes only from the padding between entries, and the trailing comment on the {7, 2000, " "} row appears to be what sets the column widths.

I'm only going to change whitespace. The values stay exactly as they are: -1 and 2000 and 1999 for out-of-range and last cells, and 2000, 2001, -5 and 0x7FFFFFFF for the indexes. The explanatory comment about the NUL ending the search stays, and so does the loop with its SCOPED_TRACE. I could split the table to one case per line, but that would change the file's shape more than needed. Since nothing changes in behaviour, I don't need a new test. The existing test should run the same afterwards, and the formatter should report no changes.